The "Total do trabalhador" line in the calculation memory report adds each line's deposit and JAM as raw doubles. Floating-point drift can make the printed total differ by a cent from the sum of the per-line values shown above it, and from the same totals on screens and guides. The report total should equal the cent-exact sum of the displayed amounts, in line with the rest of the application.

Inside TRelMemoriaCalculo::Carregar, totalTrabalhador is a double. For each of the four lines it adds l.deposito + l.jam, and the result then goes to V() for the "Total do trabalhador" row. Each addend is already a money value, but binary doubles do not hold cents exactly. Over several additions the sum can land on a ...x5 boundary and round to a different cent than the reader gets by adding the printed figures. The same pattern is being fixed across the codebase (TLinhaCalculo::Total, TCalculo::TotalRecolhimento, the details form, the guides) using the shared helpers in store/unTCentavos.h. So I'll use the same approach here rather than rounding the double at the end with something like U::Arredondar, which could still hide accumulated error.

I'll make totalTrabalhador a qint64 of cents and add Dinheiro::ParaCentavos(l.deposito) + Dinheiro::ParaCentavos(l.jam) on each pass. At the end it becomes Dinheiro::ParaReais again for V(). The lines after parou still behave as before, because the accumulation sits in the same place in the loop. FTotal already comes from motor.TotalRecolhimento(), which is being moved to cents as well, so the two totals will agree.

A test should feed in line values whose double sum drifts, such as several x.x5 amounts. It should then assert that the report's worker total equals the cent-wise sum and matches the total shown on the details form.